When the run analyses pages and checks robots.txt, each host's robots.txt fetch takes one of the slots that --jobs gives to page downloads. A robots.txt is tiny and fetched once per host. On a network with real latency, though, every new host costs the run a page's worth of waiting while its robots.txt holds a slot. I want robots.txt fetches to run alongside the page downloads instead of in their place, so that --jobs again bounds the pages and crawler copies being fetched. The per-host connection limit must still apply to the robots.txt fetches.

Today SiteRun counts every entry in running_ against jobs_. The page loop in startMore keeps starting downloads while running_.size() is below jobs_. startSecondLooks uses the same bound for the robots.txt loop and for the crawler-copy loop. The multi handle is also capped at jobs_ total connections through CURLMOPT_MAX_TOTAL_CONNECTIONS. So a robots.txt transfer and a page transfer compete for the same pool. startSecondLooks runs first, so pending robots.txt fetches get served before pages. While they are in flight the pool has that many fewer page downloads, and on a high-latency link a robots.txt costs about as much as a page.

I want two separate budgets. Pages and crawler copies stay bounded by jobs_. Robots.txt fetches get their own bound of jobs_, which is "as many at once as the pages". That needs a counter of the robots.txt transfers in flight, robotsRunning_, and a helper pagesRunning() that returns running_.size() minus that counter. The page loop and the crawler-copy loop compare pagesRunning() with jobs_. The robots loop compares robotsRunning_ with jobs_. I considered a separate map for robots transfers, but collectFinished, abandonRunning and stopAll all walk running_ by curl handle. A single counter beside the one map is much less churn.

The counter has to follow running_ exactly. start() increments it only after the emplace, so the early return when adding the handle fails does not leak a count. collectFinished decrements it when the finished entry's kind is Kind::RobotsTxt. abandonRunning and stopAll empty running_ wholesale, so they reset the counter to zero. Any other place that erases from running_ would need the same handling, and I should grep for one before I call this done.

libcurl's own connection cap also has to grow. Otherwise the extra robots.txt handles just queue inside the multi handle and nothing is gained. I'll set CURLMOPT_MAX_TOTAL_CONNECTIONS to 2 * jobs_ when both settings.analyse and settings.robots are on, and leave it at jobs_ otherwise. With robots.txt off, or with no analysis, no robots transfers should start, though I should confirm that robotsToFetch_ stays empty in those modes. CURLMOPT_MAX_HOST_CONNECTIONS stays at settings.perHost. The robots loop still checks scheduler_.hasRoom(host), so a host's robots.txt and its pages together still respect the per-host limit. This change only lifts the global sharing.

Edge cases. The memory-budget and held_ checks guard only page and copy starts, and they keep using `running_.empty()` as the "nothing in flight" test. A lone robots.txt in flight therefore makes the budget check apply to pages. That is conservative, and I'll leave it as it is. The crawler-copy loop correctly counts itself as a page through pagesRunning(). pagesRunning() cannot go negative as long as every removal of a robots entry also decrements the counter.

A test should pin down three things. With jobs of N and many hosts, robots.txt and page downloads should run concurrently, up to N of each, against a server that delays responses. Per-host limits should still hold when a host's robots.txt and its pages are in flight together. And after stopAll or abandonRunning, a resumed run should again reach full page concurrency, which shows the counter was reset rather than left over.